Section and elevation markers need two things pinned down. A marker built from its host record loads its section-line chains lazily, on first use. That read should ask the host only for the section part of the memo, mask 0xC001. When the marker is stored, the change should announce only the section coordinates, memoMask 0x8000, so the host does not treat unrelated memo parts as rewritten. Separately, new section and elevation markers should take the host's default display setting in the element header's display flag, not in the cut plane's flag.

The existing defaults test checks that a new SectionReference has cutPlane.flag set to 1, and it checks nothing of that kind for ElevationReference. The value 1 probably means "display", and that belongs in header.displayFlag. I move the expectation there and add the same check for a new elevation marker, so both constructors are held to it. Whatever fills the defaults for these markers probably has to change to match. I still need to look at whether anything else reads cutPlane.flag expecting that default.

For the chains, a marker made from a bare record holds nSectionPoints values but no memo. It fetches the chains through a GMEM request the first time getSectionLine is called. I want to fix the mask used on both sides of that round trip. On read it is the section part's mask, 0xc001, asked for with the element's guid. On write, storeElement should send a single MELM whose memoMask is 0x8000, the section coordinates alone. If the write declared the full read mask or everything, the host could be told to replace memo parts the marker never loaded. That is why the read mask and the write mask differ.

The test sets up a storey and a marker element with a two-point sectionLineCoords memo and hasMemo set. It resets the host so nothing is cached and builds the SectionReference from the record and an ElementLink onto the plan. Logs are cleared just before the first chain access, so the GMEM arguments come only from the lazy load: exactly one entry with the guid text and "mask=0xc001". The test also asserts that the chain reads back as x values 0 and 1. It then stores the marker, expects exactly one MELM, and looks for "memoMask=0x8000" in it, printing the argument string when the check fails.